In the config screen, keyboard users start with nothing focused. When the screen opens, no row has focus, so the keys do nothing until the mouse is used. Switching to a page whose frame has no tab also leaves focus nowhere. After answering the "restore defaults" question, focus does not come back to the button that asked. The keys should always have a place: the first row's control when the screen opens, the page's tab or else its first row after a page switch, and the defaults button after the question. While I'm in the row definitions, their line wrapping should be tidied.

The row specs for the config pages are built here. ButtonActions returns the six mouse-button actions and marks the default one with kDefaultMark. GameRows lists the choices and sliders: skip mode, history replay, autoplay wait, CPU share, save limits and the right and middle button customisations. Nothing in this file decides focus. The focus problem lives in the window and the screen loop. On open, the window is added and cross-faded, but nothing is given focus. SwitchPage only focuses the page's tab when Tab(page) is non-null. The defaults confirmation runs AskYesNo, and focus is not put back afterwards.

The fix belongs next to the rows, not in this spec file. Each row type knows which sprite the keys should land on. For VelaConfigChoice that is its button, and for VelaConfigSlider its slider. For VelaConfigKeys it is the first slot button. So I'd give VelaConfigRow a virtual Control() that returns null by default, so plain rows are skipped. The window then gets FirstControl(), which walks rows_ and returns the first non-null control. I prefer this over poking at Button() or Slider() from the screen code with type checks. The screen then focuses FirstControl() after the opening fade and uses it as the fallback in SwitchPage. After the yes/no question, it focuses DefaultButton() again, whether the answer was yes or no.

Edge cases: a page made only of plain rows gives FirstControl() null. The open path guards that with an if. In SwitchPage, SetFocus may receive null when there is neither a tab nor a control, so it still needs a check that SetFocus accepts null as clearing focus. VelaConfigKeys indexes slots_[0] directly, which assumes the slots always exist once built. That looks fine, since the array is fixed, but I'll confirm.

In this file I'm only rewrapping lines so the spec lists match the formatter. The ButtonActions table goes to three options per line. The history voice-replay choice fits on one line, and the autosave choice is rewrapped. Labels, keys and values stay identical, so there is no behaviour change here. Tests should pin the focus behaviour instead. Focus should sit on the first control after opening. A tabless page switch should focus its first row. After the defaults question, focus should be back on the default button.